When the program opens or creates a history database, the file's own schema can still act on our work. A trigger or an ON DELETE CASCADE the user added may fire during a read-out, merge or save. A view named like one of our tables can be read in its place. Each connection should switch these off and confirm that the settings took. If the SQLite library cannot do that, the file should refuse to open with a clear message. Closing should also work while the background reader holds a connection.

Today `configure()` runs after the handle opens. It registers our functions, turns off double-quoted strings, and sets the busy timeout and extended result codes. Nothing stops a trigger, view or foreign key action stored in the file from running while we read or write. `Database::open` and `Database::create` accept any handle that `sqlite3_open_v2` returns. The double-quote setting is never checked, so a library that ignores it goes unnoticed. `close()` goes straight to the main handle even when a background connection is still open, and the comment I intend to add records that the journal mode changes only without that connection.

I want one routine in `Connection` that applies every setting to any handle and reads each value back. That covers defensive mode, untrusted schema, triggers, views and foreign keys off, and both DQS options off. The other handle openers, such as the file-copy helpers, can call the same routine, so the two DQS lines leave `configure()`. `open` and `create` call it right after `sqlite3_open_v2`, before the `sqlite_master` probe, so the settings hold before the schema is read.

A failed check becomes `SQLITE_MISUSE`, which the open and create paths already carry through their existing error handling. `sqliteError` turns that code into a sentence about the library, not SQLite's generic text. The catch is that a genuine `SQLITE_MISUSE` from the open call would get the same sentence, which is probably acceptable because open should not return it for a valid call.

`close()` stops `m_background` first, and does so before the `isOpen()` early return so the background reader also stops on that path. That needs `BackgroundReader.h`. Tests should cover four things:
- A file whose HISTORY table has a trigger and a cascading foreign key comes through a save unchanged beyond our own writes.
- A view named HISTORY gives an error instead of being read.
- An unknown double-quoted name is an error.
- Closing while the background reader is running stops it and still lets the journal mode change.